Saving a project never embeds a preview picture. The writer always records "no preview", even when the application setting asks for one. Saved projects should carry the 120×120 thumbnail when that setting is on, and backups should never carry one. Files that contain a preview must still load.

Right now the writer puts out the magic, then a zero U32, and clears doc.m_preview. The comment says this is because the compositor was not ready. The reader, for version '5', reads a U32 and, if it is nonzero, skips kPreviewBytes. That constant is defined in the layout header as 120*120*3. I want the preview byte count to live next to the preview code in render/preview.h as kPreviewByteCount, so the writer and the reader share one definition. So the layout constant goes away, and this reader includes render/preview.h and skips kPreviewByteCount. The skip size has to stay exactly 120*120*3 or the rest of the file will be misread.

On the writer side, when app.m_writePreview is set and this is not a backup, I reuse doc.m_preview if it is already the right size and otherwise render a new one. Either way m_preview is released afterwards. The flag becomes 1 and the bytes follow it. A test should check that the file grows by exactly 120*120*3 bytes and that the flag byte is 1. It should also sample a centre pixel and a letterbox pixel, confirm a backup stays plain-sized, and confirm the file reloads with the correct width.